When veilmora is installed as a package, the command cannot find its effect module unless `--plugin` is given. Today it looks only beside the executable, but the package puts the module in `<prefix>/lib/veilmora/`. The default lookup should work for an installed or unpacked package as well as for a build tree.

Right now `default_plugin_path` reads the symlink `/proc/self/exe`. If that fails it returns the bare "Veilmora.so". Otherwise it returns the executable's folder joined with "Veilmora.so". A build tree keeps the module beside the command in bin/, so that works there. An installed layout has bin/veilmora and lib/veilmora/Veilmora.so, so the default misses. I want to keep the lookup relative to the executable and not hard-code a prefix, so that a package unpacked anywhere still resolves.

The plan is to prefer the module beside the command. Only when that file does not exist and `<exe folder>/../lib/veilmora/Veilmora.so` does exist, return the installed path. If neither exists I still return the beside path, so the later missing-file error names the familiar location. `fs::exists` with the error code can't throw. The declaration's comment and the `--plugin` help text need to describe the fallback.

A test should pin three cases:
- Beside wins when both paths are present.
- Installed is used when only it is present.
- Beside is the result when neither is present.